Processor instances created and destroyed on a host thread are not covered while they are alive during the parameter tree's message-thread timer. That timer copies changed values into the state tree and first fires 100 ms after creation. We want a test that keeps instances alive through that timer while parameters change, so a lifetime or threading fault shows up.

The existing ProcessorLifetimeThreads tests create and close OrluneAudioProcessor instances on a host thread. They also check that an instance made there takes its default preset on the message thread. None of them keeps an instance alive long enough for the parameter tree's timer to run. That timer runs on the message thread, first fires about 100 ms after the tree is built, and copies changed values into the state tree. So a race between that timer and changes or destruction from the host thread goes untested.

I will add a case that places the default preset and then uses runOnHostThread. It runs three cycles, each building an instance and doing eight setValue calls on "harmonics" with 20 ms sleeps between them. Each instance therefore lives well past the first timer tick, with values changing while the timer runs. Each step uses a different value, so every write is a real change. The test pins down that this finishes without a crash or hang. I will probably not assert anything about the tree's contents.